Several GUI test files each carry their own copy of the code that saves a widget grab as a PNG into the test output folder and prints its path. These copies have already drifted apart. The panel screenshot test should use one shared way of saving screenshots, so every test behaves the same.

Today PanelScreenshot::Save builds a path from GLIMORA_TEST_OUTPUT_DIR and the name, and asserts that QDir().mkpath succeeds. It grabs Main(), asserts that the PNG save works, and prints "screenshot: " plus the path to std::cout. The same lines live in the main-window test's Save, in SaveShot in the sign test, and inline in the playback preview test. The sign test and the playback test use EXPECT_TRUE for the save, where this file uses ASSERT_TRUE. This drift is why one helper is worth having. I will move the code into a screenshot.h helper, SaveScreenshot(widget, name), and make Save a one-line forwarder. That keeps the existing call sites as they are.

With that done, QDir and iostream are no longer needed here, so their includes go. QDateTime and QLineEdit stay, since other code in this file still uses them. The shared helper should fail the test when the folder or the PNG cannot be written. It should still print the path. A run of the screenshot tests should confirm that the files still appear in the output folder.